The hint engine hands out the first step it finds in a fixed technique order. Among the advanced patterns and chains that order says little about difficulty: a sprawling XY-chain can be offered when a four-cell unique rectangle or a short ALS-XZ is on the board, and players are shown a hint far harder to follow than one they could have spotted. Among those techniques the hint should be the smallest step. Simpler techniques keep their order first, and forcing chains and trial stay after everything else. Empty rectangles, unique rectangle types 2 and 4 and dynamic forcing chains should join the catalogue, and the last resort should be called "trial".

Today FindSimplestStep walks TABLE in enumeration order, skips rows whose finder was already tried or whose reach the search does not allow, and returns the first step any finder produces. Order alone decides which hint a player sees. For singles, locked candidates and the wings that is right, because each tier is clearly simpler than the next. The tier-3 rows are different. XY-chain, the unique rectangles, BUG+1, ALS-XZ and the alternating chains can each find steps of very different sizes, and the earliest row in the table is not the one whose step is easiest to follow.

My plan is to keep the early return for every row outside tier 3 and to collect the tier-3 rows instead of stopping at the first hit. I run each of their finders, keep the step that scores lowest, and return it. I also want the forcing chains kept out of that contest. They are costly to search and they are last resorts in spirit, so a short forcing chain should never beat an ALS-XZ that was found. I mark them with a trailing flag on TechniqueRow. ForcingChain, CellForcingChain, UnitForcingChain, the new DynamicForcingChain, NestedForcingChain and BranchSearch all get it set to true. The struct needs that member with a default of false so the other rows stay as they are. Ranked is then simply tier equal to RANKED_TIER and not a last resort. In the loop, once a smallest step exists and I reach an unranked row, I break and return it, so the last resorts run only when no ranked finder produced anything. If none did, a last resort's step is returned straight away, as before.

For the score I use StepSize: the number of chain links plus the number of distinct cells across baseCells and the chain's link cells. It is cheap, it works for patterns with no chain and for chains alike, and it counts what a player must actually look at. I considered a per-technique weight, but that would just be another fixed order. A tie keeps the earlier row because the comparison is strict, so table order still breaks ties.

The `tried` guard still matters. I set it only after the ranked/break check, so a shared finder is never called twice and the break fires before any last-resort finder runs. The cost is that every ranked finder now runs whenever any of them succeeds, not just up to the first success. Those finders should be bounded, but their run time on hard boards probably needs a look.

The catalogue grows at the same time. EmptyRectangle goes into tier 2 before FinnedXWing. UniqueRectangleType2 and UniqueRectangleType4 go after UniqueRectangle with UniqueAnswer reach. DynamicForcingChain goes before NestedForcingChain, and BranchSearch's display name becomes "trial". The enum gains the matching entries in the same positions, so InEnumOrder's static_assert will catch any slip. The new finders and reason functions have to exist elsewhere, and I need `<algorithm>` for sort and unique.

Tests should pin down several cases. When two ranked techniques both apply, the smaller step wins even if it comes later in the table. On an equal size the earlier row wins. A tier-1 or tier-2 step is still returned before any tier-3 finder runs. A forcing chain is never chosen while some ranked step exists, and it is still returned when none does. StepSize should count a cell that appears both in baseCells and in a link only once.